The version-dependent check for whether the Python interpreter is shutting down is a private helper in this coroutine source file. Other parts of the binding need the same check, so it should live in one shared place instead of being copied into each file.

Right now this file defines a file-local interpreterFinalizing() that calls Py_IsFinalizing on Python 3.13 and newer (PY_VERSION_HEX >= 0x030D0000) and the private _Py_IsFinalizing on older versions. PythonCoroutine uses it when a coroutine is torn down while still in State::Created. If the interpreter is not finalizing, it warns "coroutine '%U' was never awaited". The logic is correct. The issue is that it is private here. Any other file that must avoid touching Python during shutdown would have to copy the version check, and the copies could drift apart when the API changes.

I am removing the local definition and calling py::interpreterFinalizing() instead. This means a declaration and definition in the py namespace, probably in a shared helper header, with the same version branching, and this file has to include that header. I will not keep a local wrapper that forwards to the shared one, because it adds nothing. Behaviour should not change. The warning still fires for a coroutine that was created but never awaited during normal runtime, and it is still suppressed during finalization. Existing tests for the never-awaited warning should keep passing, and I should check the build on interpreter versions on both sides of 3.13.